Some of the test code isn't laid out the way the project's formatter would lay it out. A few statements wrap at the wrong points, and one include is out of alphabetical order. Running the formatter over these tests therefore produces churn, and a formatting check would flag them. Bring the test sources into line with the formatter's output without changing any behaviour.

In checkLeftFiles, the `expected` condition is split over four lines, with the three fixed names spread across two of them and the persistent clause nested underneath. The loop over every Operation in the failure-injection test breaks its braced list onto its own indented lines. The formatter's line width allows both to be packed more tightly. So I re-flow `expected` so that it starts on its own line after the `=`, with the three fixed names on one line and the persistent clause on the next. I also bring the braced list of Operation values up onto the `for` line.

Nothing semantic moves. It is the same boolean expression with the same grouping of `persistent && (...)`, and the same nine operations in the same order. In the companion file-session test, the same formatting pass reorders `file_session.h` alphabetically and re-wraps several long calls and initialisers. I accept whatever the formatter emits there, even where the result looks odd, such as the split `struct stat` braces, rather than hand-tuning it. No new test is needed. The existing tests should keep passing unchanged, and re-running the formatter on these files should produce no further edits.